The entry-method window and its tests reach everything through the process-wide `session()` object. That covers the client store and the `StepCompleted` flag that a later step sets to say it finished. Because of this, each test leans on hidden global state, and a window can't be built against a store the test owns. The entry-method window should take the client store and today's date from whoever creates it. Later steps should report completion by their return value alone. The tests should check the fixture's own store, so nothing leaks between tests.

Right now `SelectEntryMethodWindow` is default-constructed, and the code inside it and in its subclasses finds the client store through `session().store`. The test subclass `ProbedWindow` reads `session().store` in `runLaterStep` to record `CurrentRecord` and the bytes of the current slot at hand-over. When `completeLaterSteps` is set, it also writes `session().flags.StepCompleted = true` before returning true. The tests then assert against `session().store` and, in the method-cancel case, check `!session().flags.StepCompleted`. The only thing tying the test fixture's data to the window is the global it shares with them.

The wider work moves all of this onto an explicit program state. `MainWindow` now takes a `ProgramState&`, and the forms are built with the store and an entry mode. Completion is read from the dialog result instead of a flag. So this window has to follow suit. It takes a `kvd::ClientStore&` and a `QDate` in its constructor. Passing the date matters because creating a new client stamps a date (`beginNewClient` takes one), and making it a parameter stops the window from quietly calling `currentDate()` itself. The tests pass `QDate::currentDate()`, which keeps them matching the existing date comparisons elsewhere.

An inheriting constructor would not work for `ProbedWindow`, because it needs the store for its own probing in `runLaterStep`. I give it an explicit constructor taking the store. It forwards the store and the current date to the base and keeps a reference member `m_store`. I considered reaching back into the base for its store, but I don't want to rely on whatever the base does or doesn't expose. A reference the subclass holds itself is plain and can't go stale while the fixture lives. The fixture owns the store, and every window here is a local inside a test method, so the store outlives the window.

With the flag gone, `runLaterStep` simply returns true when `completeLaterSteps` is set. The boolean return is already the contract the base uses to decide what comes next, so nothing else has to carry the signal. In the test where the method choice is cancelled, the old `!StepCompleted` check is redundant anyway. `window.steps.isEmpty()` already proves no later step ran, and `verifyNothingStored` still checks the file and `RecordCount`. I drop that assertion and don't invent a replacement.

The rest is mechanical. The `using kvd::session` declaration goes away. The setup helper loads clients into `m_fixture->state.store` and checks there, and every `CurrentRecord` and slot-3 comparison points at the same store. The other form tests use `m_fixture->store()`. I reach the same object through `state.store`, which should be equivalent, but I'll confirm the accessor isn't doing anything extra. I also need to check that nothing outside these files still calls a default `SelectEntryMethodWindow` constructor or reads `StepCompleted`. The main window now builds its entry flow differently, so its call site probably needs the same store and date.

The tests should keep pinning down the same behaviour. Cancelling leaves slot 3 and `CurrentRecord` at 1 untouched and writes nothing to the client file. Backing out of a method in court history leaves slot 3 as an empty `ClientRecord`. A refused later step shows its notice, stores nothing and hides the window. And after a completed on-screen test, only the secret code leads back. What changes is that each assertion now reads the fixture-owned store handed to the window. That is the point: it proves the window works on the store it was given and not on some shared global.